A debt's annual rate is still passed around as a bare number. Whether "6" means 6 % or "0.5" means half a percent depends on a rule each caller has to remember: above 1 it is a percentage, 1 or less it is a fraction. Promotional rates work the same way. The rate should travel as its own kind of value that keeps what the user typed. The payoff-order enum and its descriptor table should also have one consistent name across the planner. The property tests for the plan and the what-if features must keep passing once both are in place.

Today `PlanDebt::rate` and the rate inside `PromoPeriod` are plain doubles. The planner applies the rate rule wherever interest is worked out. Ranking by rate in `RankDebts` reads the raw double directly. The property tests depend on this. `WhatIfInvariants` draws a promotional rate with `uniform(1.0001, debt.rate)`, so the lower bound sits just above 1 and the value is read as a percentage, not a fraction. Any mix-up between "as entered" and "as used" stays invisible to the compiler.

I am wrapping the rate in an `AnnualRate` type that holds the entered value and exposes it through `Entered()`. A debt's rate and a promo rate then can no longer be swapped with an arbitrary double. The order enum is also being renamed to `PayoffOrder`, along with `PayoffOrderInfo`, `OrderKey` and the `kOrders` table. `PlanOrderFromKey` keeps its name and now walks `kOrders`. `OrderInfo` is no longer defined in that source file, so it probably moves next to the table so it can be used inline. I still need to confirm where it lands and that the test files that call it still see it.

For ranking I deliberately sort on `rate.Entered()` and not on some normalised value. The results window sorts the debt list's rate column by what was typed, and the highest-rate order should agree with that column. I will note this with a comment in `RankDebts`. One edge case is worth noting: a debt entered as a fraction such as 0.5 ranks below one entered as 0.6 but also below one entered as 2. That is exactly how the column sorts, so the behaviour matches what the user sees.

In the invariant tests the mechanical work is renaming the order type in the `Plan` helper, in the loops over `kPayoffOrders`, in the projection of `kOrders` through `&PayoffOrderInfo::order`, and in the `PayoffOrder::Minimums` checks. The promo generator keeps its meaning. It draws either 0 or a value between 1.0001 and the debt's entered rate, then builds the promo as `AnnualRate(rate)`. The invariant that a promo below the debt's own rate never makes a plan later or dearer therefore still compares like with like. The promo-rate unit tests, the comparison tests and every aggregate initialiser of `PlanDebt` also need the wrapped rate. These include the literal debts in `SavingsAreMeasuredAgainstTheMinimums` and `NoSavingsAgainstAStoppedBaseline`.

The tests should pin several things down. Promotional rates at 0 or between 1 and the debt's rate never worsen any order. One-off payments never delay a plan. `TargetExtra` still finds an extra that meets a random target month while one cent less does not. `PromotionalRateIsReadByTheRateRule` should keep proving that the rule is applied through the new type for values on both sides of 1. Daily compounding of a promo, 6 % over 30 days on 1000, must still match the closed form to 1e-9. Ranking by rate should be checked against entered values.